Three test fixtures for deleting media (the recycle-delete unit tests, the job-action tests and the HTTP deletion tests) each carry a private copy of the same helper. It re-adds the Photos share with some options and then grants alice privilege 2 and bob privilege 1. The recycle-delete fixture also has its own code for looking up a media ID by file name, and it builds on a different test world from the other two. The copies can drift apart. All deletion tests should set up Photos and look up media IDs the same way, from one place.

Today the recycle-delete fixture holds a ServedRoot world and two helpers of its own. Id opens the Lumaro database, selects storage and inFile from LM_Media by name, and combines them into an image ID with Combine_Storage_Inode_to_Image_ID. Photos_Share runs "share add Photos" plus the given options through Hostctl, then grants alice 2 and bob 1 on Photos. The job-action fixture has the same Photos_Share, calling world.Hostctl on a WebWorld. The HTTP fixture has it too, calling server.Hostctl. Those other two already call Media_Id on the world for IDs. So there are three copies of one helper and two ways of getting a media ID.

Nothing in the helper depends on its fixture except the object whose Hostctl it calls. The comments even differ slightly ("as the served root has them", "with the served root's privileges", "with the demo's privileges"), but the code is the same. That is drift waiting to happen: if the privilege setup changes, one copy will be missed.

My plan is to move Photos_Share onto the shared world object as a member and have every fixture call world.Photos_Share or server.Photos_Share. For the recycle-delete file, that means switching its world from ServedRoot to WebWorld, replacing the include of the served-root support header with the web-world one, and letting Id forward to WebWorld::Media_Id. I keep Id as a thin wrapper because its callers use it heavily. I could instead add Photos_Share to ServedRoot, but the other two fixtures already use WebWorld, and WebWorld already offers Media_Id. Putting the helper there unifies everything with the least movement. The HTTP fixture's server is probably also a WebWorld or something derived from it, since it already calls server.Media_Id; I need to confirm that before relying on it.

I also need to check that WebWorld exposes everything recycle-delete touches: root.path, Photo, Hostctl, and whatever home-folder layout the tests chmod, such as /volume1/home/bob/ZeDuzov/locked. If WebWorld's setup differs from ServedRoot's, for example in its users, shares or seeded photos, the SetUp assertions (like Id("mine.jpg") being non-empty) will show it. WebWorld::Media_Id must also return an empty string when the name is missing, because the recycle tests assert emptiness after a file is unlinked. The old Id returned "" in that case.

The rest of the work is mechanical: replace each call to the fixture's Photos_Share with the world or server member, and delete the three private definitions. The bench program also changes, to build its host through a shared synthetic-catalogue setup, but that is separate from this consolidation.

No new test is needed. The existing cases already exercise Photos_Share with empty options, --no-recycle, --recycle-delay-ms and several --recycle-result values, and they check results, file existence and whether the media row remains. If the shared version grants different privileges, or the world's Media_Id behaves differently, those tests will catch it. I will run all three suites after the move to confirm they behave as before.